The browser control's event interface leaves clients without information they need. A client cannot learn that a page failed to load. It cannot learn that the engine process behind the page crashed or was killed for using too much memory. When the page opens new windows, the client cannot tell whether a user's click caused the request, or which request was the first from that click. Refresh is also not pinned down: nobody says whether it goes to the server or what events it raises. Please add the missing notifications and information, and specify exactly what Refresh does, so that clients and every back end behave the same way.

Today BrowserEvents offers BeforeNavigate2, NavigateComplete2, DocumentComplete, NewWindow3(url, cancel), WindowClosing and TitleChange. When a load fails, DocumentComplete simply never arrives and nothing else arrives either, so a client waiting for a load has nothing to act on. When the engine process dies, the control goes dead and the client is not told. NewWindow3 carries only the address, so a client cannot block popups that no user asked for, or a script that opens a burst of windows from one click. BrowserControl::Refresh has no documented contract at all.

I am modelling the additions on the system browser control's own terms, because the interface already uses its event names. I will add a NavigateError(url) event and specify that no DocumentComplete follows it and that the control's own error page raises no events. I will also state that a server's answer counts as a load whatever its status, so that an HTTP error page is not reported as a failure. NewWindow3 gains an unsigned flags argument with NWMF_USERINITED = 0x2 and NWMF_FIRST = 0x4, the values the system's control uses. A plain bool for "user-initiated" would lose the "first of this click" information, and that information is what makes one-popup-per-click possible. For process death I will add EngineProcessEnded with an EngineExit enum that separates Crashed from OutOfMemory, and it is not raised for a control that has quit. The system's control runs the page in the program's own process and gets no such notice, so there the back end raises the event when it finds the page's document gone. I will also say that a handler may destroy the control, because back ends must already live with that.

Refresh's contract: it always asks the server, the cache answering only what the server confirms, and that holds even after the engine process ended. It raises no BeforeNavigate2 and no NewWindow3 of its own, and navigations that no user started during the reload, such as its frames, raise none either. Other files have to follow. The WebKit back end needs to wire load-failed and web-process-terminated. It needs to track a refresh until its load ends and remember the last address for a reload after the process died. It also needs to count input presses to work out the first-window flag. The fake control used by the tests takes a flags parameter that defaults to user-initiated and first, and its full-load helper has to cover the refresh case. Every existing NewWindow3 override has to change its signature, and I still need to check for any I have not updated.

The end-to-end tests should check several things. A refresh reaches the server again (counted through the portal) and raises no BeforeNavigate2. A connection refused gives NavigateError and no DocumentComplete. Killing the web process gives EngineProcessEnded with Crashed, after which a Refresh brings the page back. A click that opens several windows marks only the first one with NWMF_FIRST, and windows opened without a click carry neither flag.